When I mark where the active force kinks at a tension crack, the grid points for the crack's bottom and bends are searched for again for every grid point or node. That repeats the same search many times. I want the bend points found once per side and reused, with the same kinks as before.

In FixedForces, the loop over grid points calls CrackBendAt for each j whose boundary[j] is zero. CrackBendAt calls GridPointAtCrack on the crack's wall bottom and on the entries of WallBends until one falls in first..last, so the same lookups run once per grid point even though their inputs never change within the loop. DiagramNodes does the same per node. The crack's elevations don't depend on j, so I'll find the grid points once with CrackBendPoints, drop the zeros where no point stands for a bend, and then test each first..last range with a cheap AnyOfPoints membership scan. I'd rather not cache inside CrackBendAt, because the two call sites pass different crack data.

When the crack is off, the vector is empty and AnyOfPoints returns false. That keeps the old guard without putting crack.on() in the loop condition. Both callers need updating, and CrackBendAt goes away. A test should check that crackAt and the diagram kinks match the old results, including cases with bends and a crack bottom that has no grid point.